Every page still builds its scroll area when it is constructed, even though its controls wait until the page is first shown. That means pages created but never displayed each carry an extra widget. Making a page should produce only the page and its grid, and the scroll area should appear together with the controls when the page is first built.

Today the AbstractWidget constructor, when isSetupUi is false, creates a QGridLayout on the page and immediately passes it to framework::scrollAreaGridAdd to set pGridLayoutScrollArea. ensureBuilt() only sets the built flag and calls controlsBuild(). So a page that is never shown still has its scroll area. I'll keep the bare grid in the constructor and move the scrollAreaGridAdd call into ensureBuilt(), ahead of controlsBuild(), using layout(). A page made with isSetupUi true has no grid, so ensureBuilt() has to skip that step for it. I'll store that as a member flag recorded at construction, so the check still works later.

The edge case is code that uses pGridLayoutScrollArea from a constructor. CentralWidget does this, so it has to call ensureBuilt() first. Preference pages probably need the same and still need a look. The header comments need updating too. The tests should count the widgets a freshly made page brings and expect that count to equal a bare AbstractWidget's. controlCount should return 0 when there is no scroll area yet.